A screening run fetches each stock's pages one at a time, waiting on the finance service for every entry, so long lists are slow. Pages should be fetched ahead while the run proceeds. That needs, before the run starts, exactly the keys the run will ask for, in order, so nothing is fetched that the run never reaches.

Right now the screening loop works out each entry's key, the trimmed code plus its market suffix, only when it reaches that entry. It also stops the run on an empty entry, a code that is not a number, or a code out of range. A fetch-ahead chain cannot wait for that. It needs the same sequence up front, with the same stopping rules, or it will fetch pages for entries the run never reaches. I'll pull the key derivation and the stopping rules into one function over the list entries and have the run use it too. A second copy of the rules would drift from the first. The keys keep the list's order, and duplicates stay in. Dropping them would shift positions between the prefetched sequence and the run's own walk.

The test should pin down several cases. With no stop, every entry yields a key. A leading space in the code is trimmed, so " 67585" gives "67585.t". A ".m" entry gives "4385" followed by two spaces. The list ends before a code out of range such as 99999, before an empty entry, and before a code with a letter, which happens even when that bad code is the first entry. A key listed twice comes out twice. The form-level fetch-ahead test probably covers how the chain uses these keys.